The program's state is spread across loose globals: Datenordner, Land, Farbe, Logordner, Rechte and others. Tests and the fuzz harness assign these names directly. That makes it hard to reset state between runs and hard to see what belongs to the program state. Gather the state under one program-state object and make every user address it through that object.

Right now this test fixture sets the data folder by assigning to a free-standing Datenordner before calling Fenster_laden. The long-path test does the same. Other test files and the fuzz harness work the same way with Land, Farbe, Logordner, Rechte, Kennung, Schulferienarray and the rest. The fuzz harness already resets with Programm = {}, so the clean thing is to have the fields live on Programm. Then that one reset clears everything, and there are no stray globals that it misses. I will not keep compatibility aliases or references. They would hide which code still relies on the old globals, and they would keep the two ways of naming the state in use side by side.

So in this file I only requalify the two assignments as Programm.Datenordner. The test logic stays as it is. Across the project every reader and writer has to move too, and I still need to check the production code. In the same sweep the fake platform header moves under tests/fake. The existing tests should stay green unchanged in meaning. Expectations such as Programm.Land being empty and Programm.FerientageGelesen being false after Datenordner_checken pin the behaviour down.